Layer cells currently show a title that the analyzer builds once, so it stays in the old language after the UI language changes. A caption transfer also cannot be abandoned: when the user cancels, or no confirmation comes in time, the processor keeps sending blocks. Both need fixing. Layer titles should follow the current language. Cancelling a caption transfer should stop the processor that is running it.

Today LayerInfo carries a ready-made `title` string. OnLayerRequest fills it from GetLayerTitle, which produces something like "Layer 3: HDMI-2". The page then shows that string as it is. Because the words are fixed when the record is built, a language switch never reaches them. Instead I want LayerInfo to carry only `inputName`, the port name of the layer's input, and let the cell build its title with tr("Layer") plus the index. The cell can rebuild it on LanguageChange. This is better than re-requesting titles from the analyzer on every language change. Renaming the field means the analyzer calls GetLayerInputName, and the test formatter prints `name=` instead of `title=`.

For captions, the CaptionTransfer comment says the page owns the struct until refresh 4/0x111. With cancelling, it also owns it until it cancels. I'll add request sub 0x334 with the page's CaptionTransfer as Data. The model has to hand it to every processor, because the transfer may run on one that is no longer selected, and only the processor running that transfer should stop. Tests should check that a cancel stops further blocks. They should also cover lost and repeated replies.